The crash-recovery code names its work files by hand in many places. Side-file suffixes, the "new" and "former" endings, archive temporaries, copy records and work folders are all spelled out locally. Each spot also treats a recorded file identity as a raw string, checking an "empty" marker and cutting out the inode part itself. Recovery, replacement, archiving and copy clean-up can drift apart on what a leftover looks like or on when two files are the same. I want one shared definition of these names and identities. Every part should then recognise the same files and behave exactly as it does today.

Today the startup recovery code knows the shapes of the work files only through literals. `hasSideFiles` builds `r.name + "-journal"` and `r.name + "-wal"` on the spot. The leftover scan checks `endsWith(".new")` case-insensitively, then feeds `name.chopped(4)` to `isOwnDatabaseName` and compares that against each waiting entry's target. The replacement code walks its own list of `""`, `"-journal"`, `"-wal"` and `"-shm"`. Archiving spells `".old"` and `".tmp"`, and the copy clean-up keeps private regexes for its record and work-folder names. Nothing stops these from disagreeing about what counts as a leftover.

Identities have the same problem. A `JournalEntry`'s `original` and `fresh` are strings. Callers test them against `kNoIdentity` before calling `identityMatches`, and in two places (the settle loop here and `inodeOf` in the replacement code) they pull the inode out with `section(':', 0, 1)`. So the string's layout leaks into every caller. Worse, `kept` is a relative file name, not an identity, yet it also uses `kNoIdentity` as its "nothing" marker. That only works by accident.

I will move the names into a shared work-names header. It will hold the rollback-journal and WAL suffixes, the list of side-file suffixes, and helpers such as one that returns the target of a ".new" file, or empty when it isn't one of ours. The archive temporary/former builders and predicates go there too, along with the work-folder check. The identity becomes a small value type with `none()`, `matches()`, `inode()` and a factory `of()`. I prefer this over adding more free string helpers next to `identityMatches`. The format then has exactly one owner, and `matches()` can fold in the "none never matches" guard that callers now write out by hand. `kept` gets its own `kNoName` sentinel so a name and an identity are no longer confused.

The edge cases are where behaviour could slip. `matches()` on a none identity must return false; otherwise `targetIsNew` in `undoEntry` would turn true for entries that never made a fresh file. The ".new" helper must keep matching case-insensitively and must still require an own database name, so a stray "foo.new" is ignored as before. The archive listing used a case-sensitive ".old" test, so the shared helper has to take the case rule as a parameter rather than pick one. The journal on disk must stay readable. That probably means the identity type reads and writes the same text as now, and `kNoName` keeps the old marker's spelling, though I still need to check the journal parser. `inode()` must yield the same two fields the settle loop and `gone` hand to `actOnRecorded`.

Other code changes with this. The replacement code drops `inodeOf`, and `gone` takes the identity type. The fresh, original and kept fields are filled through the new factory and sentinels. Archiving uses the shared temporary, former and ARCHIVES path builders. The copy clean-up replaces its regexes with the shared predicates. Other users of `kNoIdentity`, `identityMatches` or hand-built suffixes probably exist and need a search.

Tests should pin these points down:
- undo with an entry whose fresh identity is none;
- undo where the kept original still matches and the target is new;
- the leftover scan seeing "X.NEW" for an own database but skipping a target that a waiting journal names;
- side-file detection for both the -journal and -wal suffixes;
- a journal written before this work reading back with the same identities and kept names;
- the archive listing still offering a "<day>.QZV.old" folder only when "<day>.QZV" is absent.